The platform path helpers are being moved out of the "app" module into a "program" module, with the header now living under program/ and the namespace now program. The update downloader still refers to the old location and namespace, so it no longer builds. It needs to follow the move.

The download worker includes "app/platform_paths.h". When a complete, successful body arrives and the job has not been cancelled, it builds the installer path as app::TemporaryFolder() plus kInstallerFileName. The path helpers now live under program/ in the program namespace, so both the include and the qualified call refer to something that is gone. The fix is a rename only: include "program/platform_paths.h" and call program::TemporaryFolder(). The write through common::ReplaceFileWhole with mode 0755, the status bounds of 200 and above and below 300, and the cancellation check all stay as they are.

I'd rather not add a namespace alias or a forwarding header under the old path. That would keep two names for one thing and hide callers that still need updating. Other callers of TemporaryFolder and of anything else in that header probably need the same edit, so I'll search the project for "app/platform_paths.h" and "app::". No behaviour changes, so a clean build plus the existing download tests should be enough. Those tests should still check that the installer ends up in the temporary folder.